When the GLUT window hits a fatal error, for example when the X display goes away, it prints its own message and calls _exit(1). Its exit should match the shared X11 fatal-error path, so that every way the window dies behaves and reports the same. Tests run against private and unreachable Xvfb displays need to pin this down.

Today fatal_window_error formats the freeglut message into a 512-byte buffer, writes "The window failed: %s" to stderr, flushes, and calls _exit(1) directly. That gives this window its own exit policy, separate from whatever the rest of the X11 window code does on fatal errors. I want one place to own that behaviour, so I will route through fatal_window_exit from x11_fatal_errors.h. With that, unistd.h is no longer needed here.

I still build the full line myself, using a 600-byte buffer. It is larger than the 512-byte text plus the prefix, so the prefix is never cut off, and the shared helper only receives a finished message. The exit status and whether it flushes now depend on fatal_window_exit, which still needs a look to confirm it keeps a nonzero status. A test should start the window against a display that no server answers on, and against a private Xvfb that gets killed, then check for a nonzero exit and the "The window failed:" message on stderr.